Braced initializer lists in the C++ sources are written inconsistently. Some places pad the braces with spaces, as in `{ false, true }` and `{ { "a", text } }`, and continuation lines are indented by hand in differing ways. Other code uses tight braces with arguments aligned under the opening parenthesis. I want one consistent layout across the tests and sources, settled by the project's formatter and not by hand. The goal is that reviews stop tripping over whitespace noise and the formatter's output is stable. Behaviour must not change at all.

In this test file the ZipArchive and CompoundFile tests write their initializer lists with inner padding. That covers the `{ false, true }` loop range, the `zipOf({ { "xl/A.xml", text }, { "empty", {} } }, deflate)` calls and the list of corpus file names. Elsewhere in the project the same construct sometimes has no padding. Continuation lines also differ. Some files hang-indent wrapped parameters, as in the `chain` declaration of CompoundFile. Others line them up under the open parenthesis. Long aggregate initializers are packed several items per line. The cause is that the formatter settings no longer match how the code is written, so each file drifted with whoever touched it.

I'd rather fix the style configuration and run the formatter over every file than hand-edit this one file. Hand edits would drift again, and doing one file now would leave the rest of the project inconsistent. That means whitespace-only changes land in several files at once. These include the sheet-kinds cases, the picture-framing test, the SVG engine and the CompoundFile header. Braced lists lose their inner spaces, wrapped arguments align with the opening bracket, and a list that cannot fit on one line puts one element per line.

The edge cases are empty braces such as `{}` and nested pairs. These must stay intact, with only spacing changing. No test needs to change meaningfully. The existing ZipArchive and CompoundFile tests should pass unchanged, and that confirms the reformat is purely cosmetic. A formatter check run against the tree afterwards should report nothing left to change.